The Unix socket sender sends each queued package on its own, which costs system calls per package whenever several are waiting at once. Queued packages should go out together in one pass, and each package should still count as sent or unsent on its own.

Today the Unix socket sender overrides sendPackage. The base send loop hands it one package at a time, and fanOut snapshots the connections and gathers that single package's fragments. It returns true when the package went out and a connection is still listed. The base class now takes every queued package in one pass, up to SEND_FIFO_DEPTH, and offers sendPackages. The fanout can also build the frames of several packages into one gathered list, so sendToTarget can batch datagrams across frames. I am overriding sendPackages and widening fanOut to take a count, the arrays and a per-package sent array. I am not looping over the old single-package path, because that would throw away the cross-package batching.

fanOut clears every sent[i] first and returns early when the snapshot fails. The fanout marks which packages it built. If any were built but no connection is left afterward, every flag goes back to false, so packages whose only reader left are not counted. sendData becomes a batch of one and counts only when its flag is set. Tests should cover a mixed batch with one malformed package, a batch sent after the last reader disconnects, and sendData's count.